In the Windows wizard, a recovered photo that is damaged, or that was put together from pieces, looks exactly like a sound one in the preview thumbnails. The logic already flags such photos, but the window ignores the flag. Each affected thumbnail should carry a visible mark so users can tell at a glance which recoveries are incomplete before choosing what to save.

At present TWinWindow::ShowPicture stretches the RGB data to the thumbnail size, kThumbnailSide square, and hands it straight to StaticSetBitmap for the slot's image control. It has no way to know about damage. The face is told about it separately through MarkSlot, with a note, and that call comes before SetSlotPicture. So the face should remember a per-slot flag, sized for slots 1 to 8, and pass it on when the picture arrives. ShowPicture gains a `marked` argument defaulting to false, so other callers stay valid. When it is set, ShowPicture paints a small red square with a white rim and a "!" into the top-right corner of the stretched bitmap before handing it over. Drawing into the pixels is simpler than adding an overlay control. It also keeps the larger whole-picture window, ShowPictureWindow, unmarked.

The painting routine lives next to StretchedBitmap. It has to respect the bottom-up, 4-byte-aligned row layout, and it must leave a bitmap too small for the mark plus its margin untouched. While editing CreateControl I am also filling in the TControlState initializer completely. Tests should check that the mark's pixels are exactly where expected, that pixels around it are unchanged, that a small bitmap is unchanged, and, end to end, that a damaged photo's thumbnail is red in the corner while a sound one's is not.